The blitter's address knowledge and flag decoding are scattered. The translation from bus addresses to host memory hard-codes the RAM, ROM and GPU RAM bases and sizes. The bus read table repeats those numbers on its own. The helpers that decode the X-add mode and pixel size from A1_FLAGS and A2_FLAGS are private to the loop code, so the command-start code decodes the same bits by hand. A mistake in one copy would go unnoticed. I want one shared description of the bus map and of these flag fields, used everywhere they are needed, with no change in behaviour.

Today translate() checks each region with raw constants. RAM is taken as address below ram_size. The ROM window is address minus 0x800000 below 0x200000. GPU local RAM is at 0xF03000 and its alias at 0xF0B000, both sized by gpu_local_ram_size. The memory-region definitions and the read16 table carry the same bases independently. The flag decoders (x_add_mode_of, pixel_size_field, sixteen_bits and the x_add_mode enum) sit in an anonymous namespace in the loop file. Because of that, command_cost and the loop chooser re-derive bits 17–16 and 5–3 inline.

I am moving the decoders into blitter_detail in the shared internal header and making them constexpr. That lets the loop file's takes() use them, and command_cost can compare against add_phrase by name. translate() switches to bus_map ranges through contains(), first and size(). The bus read table and the memory_region aliases draw on the same bus_map, so all three now have one source.

The delicate part is keeping translate() byte-for-byte equivalent. The ROM window for the blitter is only the first 2 MB, not the full ROM range the CPU read table covers, so it needs its own rom_blitter range rather than bus_map::rom. The size passed into host_window must match the old values: ram_size, 0x200000 and gpu_local_ram_size. That holds only if ram.size() and gpu_ram.size() equal those constants, which I still need to confirm in the bus_map definitions. The RAM mirror must stay outside translate().

Tests should pin the boundaries. Addresses just below and at each region's end should still translate or fail as before. The offset for an odd address should still be rounded down to even. command_cost should still quarter the cost in phrase mode, and loop choice should match the old chooser for each command kind.